The editor can copy the rendered picture but not the text in it. Users want a Copy Text action that reads the picture's text onto the clipboard. They also want a way to limit the reading to one part of the picture, so that an entire screenshot's worth of text is not copied every time.

CanvasInputLayer is the invisible item that takes the canvas's input. It handles left-button presses, drags and releases, touchpad pinches, and its own size, and it passes these to the editor. It keeps only one drag flag, m_pressed. A Shift-drag now has to mark the region that Copy Text reads. EditorState owns that region through pressTextRegion, moveTextRegion and releaseTextRegion. The layer has to remember whether the current press started as a region drag, so that later moves and the release go to the region and not to the tool. I add m_markingTextRegion for this. I set it from what pressTextRegion returns, not from the Shift state at each move. That way, letting go of Shift in the middle of a drag cannot split one drag between the region and the tool.

pressTextRegion returns false for the ellipse, because Shift there makes a circle, so that press goes to the tool as before. A Shift-click marks a region too small to hold text, and the release resets reading to the whole picture. The class comment needs to mention Shift-drags. Tests should check three things: a Shift-drag sets textRegion, a Shift-click clears it, and a Shift-press with the ellipse still draws.